Closing the main window while a large project file is still loading doesn't work well. The close should stop the load promptly and end the program, with nothing of the half-read file applied. The start dialog shouldn't pop up afterwards, and the user shouldn't be left waiting for the whole file.

Today LoadSettings reads the file through ini.Load with a callback that only calls front->PumpEvents(), so the window stays responsive. A close arriving during that read, though, can't end the load early. QueryUnload goes through the usual checks (process locks, ProjectCheckChanges), and the load keeps reading to the end. I want QueryUnload to handle this case first. When base.LoadingProject is set and the only process lock is the load's own (ProcessLockCount() == 1), it should ask the project to stop, save the main settings, mark base.Closing and accept the close. The save question has already been asked before the load started.

The callback then returns !m_stopLoading. I'd expect ini.Load to treat false as failure, so LoadSettings returns through fail() and neither the store nor the engine is touched. That return contract of Load still needs checking. The flag is reset at the start of each LoadSettings, so a stop only affects the load in progress. After the load gives up, openProject must not show frmStart when base.Closing is set. The normal close path should set Closing too. A test should confirm that a stop during the read fails the load and leaves the project unchanged, and that a later load still reads its file to the end.